The currency printout doesn't show which day its figures were computed for. If the window stays open past midnight, the paper can mislead. Add that date to the printed page. The logbook file should also travel with the page the way it does in the other report windows, so every printout carries its source.

Right now Form_Load reads records::today() once, passes it straight into logbook::computeCurrency, and then throws it away. printPage returns a bare QString, and mnuPrint_Click hands PrintPage::print a separate title. So by print time the day the figures were measured against is gone. Reading today() again at print time would be wrong if the form sat open overnight. I'll keep that day in a private std::int64_t member, computedFor, set it in Form_Load before the computation, and pass the same value into computeCurrency so the two can't drift.

The other print windows are moving to PrintPage::Page, with title, sourceFile and html. This header follows them: it includes shell/PrintPage.h and <cstdint>, printPage returns a Page with title "Currency Information" and sourceFile set to modLog::LogPath, and the HTML gains a "Computed for" line built from PrintPage::dateText and escaped. A test should load the form with a fixed today and check that the printed page carries that date, that it keeps carrying it even after today changes, and that the title and source file are right.